Today the only global key is push to talk, so replying to a message means clicking the panel's Reply button. Users want a second global key, chosen in Settings and unset until then, that triggers Reply from anywhere, just as push to talk works without the panel.

HotkeyObject is documented as "the global push-to-talk key": the chord text that `hollerhopper-cli talk --key` takes, its status, a `statusName` for QML, and a `problem` sentence for the status line and tooltip. Nothing in the class itself is tied to talking. It holds a chord, a status, and pressed/released exactly once per hold. So instead of writing a separate class for replying, I reuse it. AppBackend gets a second instance, `replyHotkey`, next to `hotkey`. When it is absent, Reply is only the panel's button.

The one thing that does not carry over is `problem`. Its wording is push-to-talk specific, and Settings writes the reply key's status sentence itself from `statusName`. So I reword the class comment to "a global key (push to talk, or reply)". I narrow the `problem` comment to the push-to-talk key and note that Settings handles the reply key. Elsewhere, whatever constructs the real GlobalHotkey and the test fakes probably needs a second instance. Tests should pin down that the reply key starts unset, that it fires pressed/released once per hold, and that it reports a conflict with the talk key.